The FIAS link between the lock system and the PMS only runs as plain TCP. Records go unencrypted, and the PMS is known only by its address. Sites want the link to run under TLS when they set Tls=1 in [FiasOption], together with the certificate, key and PMS CA files there:

- The PMS's certificate must chain to that CA.
- When the lock side connects, the certificate must also carry the expected name.
- A PMS that fails the handshake is refused, and nothing it sends is read.
- Slow or stalled handshakes must not hold up the link.

Plain TCP stays the default.

Today FiasTransport works in two modes. Connecting dials the PMS and retries with a doubling wait. Listening accepts peers that its ClientFilter lets in, holding one connection in main_ and at most one candidate in candidate_. A Connection is just a descriptor, an id, the peer text, unsent bytes and an optional LostBy. A connection counts as Connected as soon as TCP is up. Keepalive comes from a file-local helper, NoticeDeadPath, which sets the socket options directly. Nothing in this path knows about certificates.

The transport needs a TLS mode, and the key question is where the handshake happens. The transport runs on the link's poll loop, so a blocking handshake inside Accept or after connect would stall everything. That includes the current holder while a new peer negotiates. Instead, each connection gets a TlsSession and a HandshakeBy deadline, and is stepped forward whenever poll says so. While a handshake is under way, Events returns whatever the session wants, not the usual POLLIN/POLLOUT. StepHandshake returns true once the connection is either made or refused and closed. Only then does it go through Admit, which holds the main/candidate logic and is shared with the plain path.

When listening, handshaking connections sit in a separate handshaking_ vector, so they never displace the holder. That vector is capped at MostHandshakes, which is 8; a newer arrival closes the oldest. Accept now takes the current time so it can set HandshakeBy. The deadline comes from a new HandshakeWithin field in the times, which is why Listening now accepts Times as well.

To keep the header light, I forward-declare TlsCredentials and TlsSession. Credentials are held as a shared_ptr<const>, with null meaning plain TCP, and sit beside PeerName in a small FiasTransportTls struct. Because Connection now owns a unique_ptr to an incomplete type, its constructor, moves and destructor have to be declared in the header and defaulted in the source file. FiasTransport's move constructor and destructor must be handled the same way. I also take the chance to state the keepalive settings as a TcpKeepalive constant, Keepalive, next to MaxUnsent, so every socket gets it. This replaces the hidden helper.

On the edge cases:
- A peer that fails the handshake is reported as Refused. Refused now has two causes, so FiasTransportEvent gains a Why field. It holds the TLS refusal text and stays empty for a peer the filter turned away.
- Connection keeps the peer's bare address in Host for that message.
- Every aggregate initialisation of the event must add the extra member.
- A handshake that passes its deadline should be refused too, not left hanging.
- On the connecting side, HandshakeWithin runs from the TCP connection to the handshake's end. A failure there probably feeds the normal retry schedule.

Other places need to follow. The runner has to build the TLS settings from the options for each new transport, so a renewed certificate takes effect on the next link. It should fall back to the PMS address's host when no PmsName is set. TLS load errors should become FiasLinkError. The state report should say "tls" and "certificate" instead of "plain" and "address". The Refused handling should log the Why text.

Tests should pin down the following:
- A good handshake produces Connected only after it completes.
- A certificate from the wrong CA, or with the wrong name when connecting, gives Refused with a non-empty Why and no Received.
- A peer that never finishes is refused after HandshakeWithin.
- A ninth concurrent handshake closes the oldest.
- The plain-TCP behaviour is unchanged.